The case-analysis tab view can only be installed into the concrete main frame window. That ties it to that class and keeps it out of any other host that can hold a function view. The view should install into any such host and still refresh the side info. After a layout-changing outcome, the toolbars should still show the new method and lock state.

Today InstallInto takes a CMainFrame and reaches into it for three things. It reads the frame state and message bar. It wires two callbacks that capture the frame pointer: one calls RefreshSideInfo on the frame, the other calls update. The view's own RefreshSideInfo only forwards to that stored callback, so it does nothing unless a CMainFrame installed the view. I want InstallInto to take the more general FunctionViewHost. It needs frameState, GetMessageBar and SetFunctionView from the host, and I expect the host provides those. A look is still needed to confirm the host declares all three.

For the side info I can drop the callback member and its setter and call m_State.RefreshSideInfo() directly, since FrameState already holds what the side panel shows. That needs FrameState to have such a method, which I still have to check. SetFrameLayout stays, but InstallInto no longer sets it. So in Finish, when out.frameLayout is set and no layout callback exists, I update window() instead, but only when window() is not the view itself. That keeps a top-level view from repainting only itself. A test should install into a non-main-frame host. It should check that side info refreshes, and that a frameLayout outcome repaints the top-level window.